The Character Creator's window code has become a catch-all. Its private Win32 header and the window's own file hold the record of the open window, the message dispatch, the button-font refresh and the Load/Save Set entry points. So the recording, scale, fonts and set-command code all include the window's internals to reach one or two of them. The set commands also pull in app-layer headers for settings, program state and the main window's control ids. I want each part to depend only on what it uses, with charset code off the app layer. Behaviour must not change.

Today this file owns the bookkeeping for "is a Creator open". An atomic g_open holds the CreatorWindow that RunCreatorDialog claims with a compare-exchange and clears on the way out. An atomic g_openWindow holds the HWND that BuildCreator stores once the window exists and WM_NCDESTROY clears. OpenCreator, CreatorWindowHandle, DispatchCreatorMessage (with its MeantForCreator helper) and EndCreator are all public from here. The public header also declares RefreshViewButtonFonts, LoadSetNamed and SaveSetNamed, although other files implement them. Any file that needs one of these includes creator_window_win32.h and gets everything else with it.

The cause is that one module serves as both "the dialog" and "the shared services the dialog's helpers use". The fix I'm going for is to give each service its own small header. The open-window registry gets one, used here for claiming, releasing and publishing the handle, and by recording and fonts for looking the Creator up. The button fonts get one, and the set commands get one. creator_window.h then keeps only what the outside world calls: RunCreatorDialog, CreatorWindowHandle and CreatorAccelerators. Its comment should point readers to where the set commands and fonts now live. The string include goes, since the header no longer mentions std::string. CreatorWindowHandle stays as the public name and just forwards to the registry's window lookup, so its callers keep working.

I could have kept the atomics here and just exposed more functions from creator_window.h. That would still leave recording and fonts depending on the whole dialog module, which is the tangle I'm trying to remove. The registry is a separate concern with its own threading rule: other threads ask for the open window. So it belongs on its own. EndCreator, by contrast, should become file-local. It stops the recording, waits for the recording task, re-enables the owner and destroys the window, and only the dialog procedure and RunCreatorDialog should be doing that. I need to confirm nothing else calls it before moving it into the anonymous namespace, above OnCommand. DispatchCreatorMessage and MeantForCreator leave this file as well. I still need to check where they end up, probably alongside the registry, and that RunCreatorDialog's message loop still reaches them.

The ordering has to stay exactly as it is. The handle is published only at the end of BuildCreator and withdrawn in WM_NCDESTROY. The claim must still fail when a Creator is already open, and RunCreatorDialog must then return without touching the owner. The release must still come after the owner is re-enabled. CreatorProc keeps bailing out with FALSE when no Creator is claimed, now through OpenCreator from the registry. The closing flag's exchange still makes a second EndCreator a no-op.

The other files follow from this. Recording includes the registry, fonts and scale headers instead of creator_window_win32.h. Scale and fonts include their own headers first; scale then takes the fonts header, and fonts the registry. The set commands switch from app/ to state/ for program state and settings, and drop app/main_window_ids.h. So the main window's character-set box id they write to has to come from somewhere else under the kMainCharacterSetBox name. That needs a look to make sure it's defined where the commands can reach it without the app layer. Each implementation file should include its own header first, to prove the header stands alone.

For tests, the existing Creator tests need the new headers for RefreshViewButtonFonts and the Load/Save Set functions, and one of them also moves its settings includes from app/ to state/. They should keep passing unchanged, which is the main guarantee that behaviour hasn't moved. Beyond that, I'd pin down a few things. A second RunCreatorDialog while one is open returns at once. CreatorWindowHandle is non-null while the window is up and null after it closes. Loading a set still writes its name into the main window's set box.